Several of the control-extension widgets (the stepper, the switch sprite, the hue picker, the potentiometer, the colour picker and probably others) each carry their own private copy of the same small retain/release helper in an anonymous namespace. The copies are identical today, but nothing keeps them that way, and a fix to one will silently miss the others. We want a single shared implementation of "hold a reference in a pointer slot" that every control uses. It should have exactly the same behaviour as now, so retain counts and destructor cleanup do not change.

In the stepper, the file-local template Hold takes a pointer slot by reference and a new pointer. If the two are equal, it returns at once. Otherwise it retains the new object first, releases the old one, and stores the new pointer. The order matters. The early return means that when the caller passes an object held only through this slot, it is never released in between. The early return on equality avoids a needless retain/release pair. The four setters for the minus and plus sprites and labels go through Hold. So does the destructor, which passes a typed nullptr for each slot to drop its reference after unscheduling selectors.

The same template body appears in the switch, hue picker, potentiometer and colour picker sources. A couple of them have comments above it and the rest have none. That is pure duplication, and it is the only thing I am addressing. I will move the helper into a shared header under kite/cocoa and name it CCHoldObject. The cocoa directory is where the reference-counted object support probably lives, and the CC prefix follows the engine's naming. I am not turning the members into a smart-pointer type. That would change the header declarations and every getter for these members, and it is a much larger change than removing copies of a four-line function. A free function with the same signature lets every call site stay the same shape.

The shared version has to match the current semantics exactly. It must skip work when the slot already holds the object, retain before release, and accept nullptr on either side. Call sites pass a pointer of the slot's own type. The destructors cast nullptr to CCSprite*, CCLabelTTF*, CCTexture2D* and so on, so T is deduced consistently from both arguments. The new template should keep the same two-parameter form so those casts still compile. In this file I include the new header, delete the local template, and rename the eight calls. The sibling control files need the same treatment. Other places in the project that copy this helper still need a look.

A test should pin down the reference counts. Setting an object on an empty slot raises its count by one. Setting the same object again leaves the count alone. Swapping in a second object drops the first by one. An object held only by the slot survives being set again. Destroying the stepper leaves each held part with its count back where it was before it was set.